In en_US, when a clerk types "0,500" meaning half a unit, the amount check takes it as five hundred. The same happens with "0,050", "00,500" and "0,000,500", and in de_DE with "0.500". The mistake is easy to make and costs a thousandfold error at the till. A group separator right after a leading zero should be refused with the usual "only numbers" message, and correct amounts should still be accepted. The shared table of edge amounts also covers only en_US. It should include German rows so the parser and the transaction commands are both checked against a second locale.

The `ungrouped` helper in the parser splits the integer part at the locale's group separator. Each part must be all digits. The top part may be no longer than the group size, and every later part must be exactly that size. Nothing checks the first digit of the top part. So "0,500" passes: "0" is a valid top group and "500" a full group. The digits join to "0500", and the amount comes out as 500. The grouping rule can't tell a typed thousands separator from a mistyped decimal point, because both look well formed.

The fix belongs in `ungrouped`, since that is where grouping is judged. When the top part starts with '0', it returns nullopt, the same rejection every other malformed grouping gets. No region writes a group separator after a leading zero, so valid input is never lost. "1,250.00" still parses, and "0.50" has no group separator at all, so it never reaches this check. I could instead try to reinterpret "0,500" as 0.5, but guessing what the clerk meant is worse than asking them to retype. A rejection surfaces as the usual only-numbers message. The documentation comment on `parseAmount` should list "0,500" among the en_US refusals.

On edge cases: "00,500" has a top group "00" that also starts with zero, so it is refused. "0,000,500" is refused at the first group. "0,050" is refused too. In de_DE the separators swap, so "0.500" and "00.500" are refused there. I also want rows that show German input still works: "12,50" as 12.5, "1.250,00" as 1250 recorded as "1250,00", and "0,50" as 0.5. "12.50" in de_DE should be refused, because "12" followed by a group "50" of the wrong size fails the existing size check.

The shared table in `addMoneyEdgeCases` has no locale column today, and both consumers hardcode en_US. I'll add a QLocale column first. The row helpers become locale-taking `acceptedIn` and `refusedIn`. The existing `accepted` and `refused` stay as thin wrappers that pass English, so every current row keeps its meaning without being rewritten. The "recorded" column is now read in the row's locale, and the header comment should say so.

Both tests that use the table have to fetch the new column. The number-format test can pass the locale straight to `checkAmount` and `formatTwoDecimals` in place of `kEnglish`. The transaction commands test probably goes through code that uses the default locale. There I set `QLocale::setDefault` for the row and restore the previous default with a scope guard, so a failing German row can't leak its locale into later tests.

The tests should pin down three things. Every zero-led grouping is refused in both locales with the only-numbers message. Normal grouped and decimal amounts are still accepted in de_DE and formatted back with a comma. The transaction commands give the component, and record, exactly the amounts the parser test expects.